The Python router object gives no way to begin a new run from a JSON payload. Callers need to pass a dict, have it validated and converted to JSON, and get back an Execution object tied to the router's graph, tasks and keys. Non-dict or unconvertible input should raise a clear Python error.

Right now this part of the binding layer ends with the configuration error helper, and nothing on the router starts an execution. The router content already holds graph, generator, tasks and keys, and I have new_run_state, python_to_json and new_instance to build on. I'll write a vectorcall-style method whose signature takes a single parameter, "payload", and binds it with bind_arguments, so positional or keyword use goes through the same checks other methods probably use. Rather than letting python_to_json reject a non-dict somewhere deeper, I check PyDict_Check first and raise TypeError with "expected a JSON object". A conversion failure becomes ValueError, with " at " and the path appended only when the path is non-empty.

The method still has to be registered in the router type's method table, probably elsewhere. Tests should cover: passing a list raises TypeError; a dict holding a non-JSON value raises ValueError with the path in the message; a valid dict returns an Execution; wrong argument counts are rejected by the binder.